Every message box and yes/no question in the program shows the title "B.W.K", but that title is typed out separately in several forms and command handlers. If one copy is changed or mistyped, the boxes stop agreeing. The title should be defined once and shared by all of them.

In this form, okButton_Click asks whether to quit without editing when the question or answer is empty. It also reports a refusal reason when the project file cannot hold the text. Both calls pass a literal "B.W.K" as the box title to m_dialogs. The same literal is repeated in EntryCommands::ask and DocumentDataForm. MainForm has its own file-local kBoxTitle constant. None of these copies is tied to the others, so nothing keeps them equal.

I will give the title one home on UserDialogs as a static boxTitle(). Every caller already holds a UserDialogs, and the title belongs to the dialogs rather than to any one form. I will then swap each literal for it and drop MainForm's anonymous-namespace constant. Because the text stays "B.W.K", what users see does not change. A test with a recording UserDialogs double should check that both the empty-field question and the refusal report carry UserDialogs::boxTitle(). I should also search the project for any remaining literal copies.